The test driver for the main window can connect a port, choose a ROM file and run an operation. It cannot close the port, ask a running operation to stop without a Reset, or read the last error the log showed. Tests of the command line's stop behaviour and failure records need all three.

Today the driver class exposes connectTo, chooseRomFile, run, and readers for the log lines and the last line. Tests that stop a unit mid-operation, or check why one failed, have no way to do any of that except by reaching into the window themselves. I am adding three helpers to the header. disconnectPort clicks Connect only when it is checked, so it is harmless when the port is already closed, and reports whether the port ended up closed. stop calls the window's RequestStop, which matches the command line's "stop after the frame in flight, no Reset" wording. lastErrorLine walks logHistory backwards for the newest Error entry, or returns empty text.

I read the log's history instead of the widget text because error lines are marked by kind and not by their wording. Tests should check three things. A stopped operation does not end on its success line. disconnectPort returns true whether or not the port was connected. lastErrorLine is empty when no error has been logged.